The librarian treats any file whose first message looks like a cab start as a valid cab. Half files, bad checksums and extra foreign messages get through to the unit. Upload should accept only files made wholly of the unit's cab-file messages, checked properly. The test helpers should build real multi-message cab files and confirm the whole file reaches the unit in order.

In the test helper source file, CabFileBytes builds one hand-made message: the F0 00 01 74 03 7A prefix, the slot byte, the name, 24 zero bytes, and an XOR checksum masked to seven bits. The Sent check only looks for one hex message. That fit the old rule that a cab file is a single 7Ah message. Now a cab file is a start message followed by data (7Bh) and closing (7Ch) messages. So I build CabFileBytes from midi::MakeCabFile. I patch the slot at byte 6 and recompute the start message's checksum with midi::Checksum over its first nine bytes. This way the helper follows the product's own format and can't drift from it.

I add SplitMessages, which cuts bytes at each F7. A trailing piece with no F7 becomes its own last message, so truncated files still split. I also add SentWhole, which looks for the file's messages as one unbroken run in the sent log; an empty file never matches. Tests should check that look-alike files are refused before the safety question: half a file, a flipped data byte, a trailing rename message, and a foreign message inserted after the start. Tests should also check that valid uploads arrive whole.